The print preview window always sizes itself to the whole work area, so it covers the replay window and the other windows it is shown beside. Where the screen has room beside them and the pages stay readable there, the preview should fit in that room instead.

Today Size_To_Pages builds one room: the work area's width and the highest height the work area allows, minus the button bar. It passes that room to Window_Size and fixes the picture and the window to the page size it returns. The preview knows nothing about where the other windows stand, so it is always sized as if it had the screen to itself. The owner knows the free space, so I will let it hand the preview a callback that returns the free client rect. The callback is asked at each showing, because the other windows may have moved since the last one.

I will wrap the room-to-page computation in a small lambda so the bar is subtracted the same way for both rooms. The full-screen size stays the default, as before. The side room replaces it only when a callback is set and its page is at least two thirds as wide as the full-screen page, checked with integers as 3 × beside ≥ 2 × full. Otherwise the pages would shrink past reading. A test should show that the preview takes the side room when it is wide enough, and falls back to the work area when no room is given or the side room is too narrow.